When a data move inside an archive stops because a chunk cannot be written, even after its one retry, that chunk still sits in memory, yet nothing uses it. The stopped step is then marked uncertain and can never be finished, so the entries behind it are lost even when the disk comes back a moment later. Renamed entries have a related gap. A backward move that stops partway through a renamed entry's own data cannot complete just that part and leave the rest alone. I want stopped moves recovered wherever the bytes on disk allow it, so that a brief write error does not cost entries.

Today `MoveBytes` writes each chunk and, on failure, seeks and writes it once more. A second failure propagates with `step.unsure` still set to the chunk size. `MoveRest` then refuses outright whenever `unsure` is non-zero, so `Finish` can never complete such a step. That is too strict. The failed chunk is still in `m_buffer`, and in most cases the bytes not yet moved were never touched. I will have the mover remember which step's chunk failed and how large it was, in `m_pHeld` and `m_uHeld`. A private `PickUp` will then try to put that chunk down again, twice, before any settling. If that still fails, and the failed writes could reach into the bytes not yet moved, it re-reads the source range. When the unmoved bytes still match, only the gap between can have changed, so the step is usable again. The test in `MoveRest` becomes "the unmoved bytes stand" rather than "nothing is unsure". `Finish` calls `PickUp` first.

For renamed entries I am adding `FinishHead(step, headEnd)`. It serves a backward step that stopped before the end of a renamed entry's own data. It moves only those bytes the rest of the way, with no callback, and leaves the entries behind where they are. If the held chunk was the step's last, putting it down again completes the step, and its entries follow. The bundle wrapper forwards it.

The held pointer needs care. `Release` frees the buffer, so it must also clear `m_pHeld`, or a later `PickUp` would write garbage. `MoveRest` works on a copy named `rest`, so a chunk held for `rest` has to be handed back to `step`. `MoveBytes` clears the pointer when it starts. I am also dropping the default of 4 on `UnmarkLocalHeader`, so every caller states how many signature bytes it clears. The bundle's wrapper now takes that count, and other callers probably need a look. Tests should pin down three cases. First, both writes of a chunk fail and the pick-up succeeds, and the step finishes. Second, the pick-up fails but the re-read matches, and settling proceeds. Third, `FinishHead` completes a step whose held chunk was its last.